The area form in a new document window opens only about 100 pixels wide, or just wide enough for its fields to fit without scrolling. At that width a typical link is cut off and the target entries don't show whole, so users have to drag the splitter before they can edit anything. The form should open wide enough for a link of around 30 characters and the longest target entry. It should still not take over a narrow window.

Right now CDocumentWindow::OnCreateClient sets the form's width to the larger of kInitialFormWidth and CAreaForm::kMinLayoutWidth plus twice the frame width. It then stores that width as a share of the client width in m_fFormRatio. Neither number depends on the font or on the target entries, so the form opens at a size that fits the layout but not the content. The form is the thing that knows its fonts and entries, so I'll have it report a preferred width: about 30 average characters for the link, or the widest target entry plus the combo arrow, whichever is more, plus the indent and frame.

A large font or a narrow window would let that width eat the canvas. So I cap it at two fifths of the client width, and I keep the old floor as a lower bound through a three-way max. The cap can never squeeze the form below what its fields are laid out for. The canvas height and the ratio bookkeeping stay as they are, and the comment is rewritten to match.

The window test should compute the expected width the same way and check that it comes out above 150. It should also check that the form still shows no horizontal scrollbar. The form test should check that a 30-character link and every target entry fit at the preferred width.